The end-to-end test suites repeat the same scaffolding and, in places, the same checks. That makes each change to the window, the dialogs or the port code cost edits in several spots. Each behaviour should be covered once, and the suites should stay short and agree with each other.

This connection suite has a case that points `selection.port` at a missing `ttyNothing` under the virtual device's directory and calls `connectClick`. It then expects exactly one dialog message, the fixed Russian "port does not open" text followed by "No such file or directory", and expects `Connected` to stay 0. While I consolidate the test support, I am also trimming cases that overlap. This one pins the same user-visible error path that the window-level and send-path tests also work through. It also ties the suite to the system's exact error wording, which probably depends on the platform's message text.

Before I drop it, I need to confirm that another test still asserts the same thing: a missing port is reported with the system's reason and the view stays disconnected. If no such test exists, that check has to move to wherever the connect path is tested, not simply disappear. The other cases here, such as the lost device turning red at the next tick, still use `selection` and `vdev` as they do now, so the fixture itself does not change.